The remote device's exchange with the unit has loose ends that the tests do not catch. A receiver that ends the link from inside a change notification still gets notifications for the rest of that poll. Connecting while a link is open does not reliably end the old one first. Errors on an idle serial port can reach the device while a network link is in use. Saving with no state received can write a file. An oversized import file may be read in full. I want each of these pinned down, and backups must load again unchanged.

The exchange test already covers state decoding, reconnection and import. It covers bit 31 of `dioValue` with a single case, `highDioBitsKeepTheDecodedOnes`, which connects with 0x80040003 and checks that the low bits still decode. That case only proves the decoded bits survive. It does not prove that bit 31, or bits above 32, cause no change signals of their own. I am moving that concern into `stateChanges_data` as three rows that start from 64. One sets bit 31, one writes the same word as a negative signed number, and one adds a bit above 32. Each row expects an empty event list. This states the rule directly: only the decoded bits matter, however the word is written.

The next gap is a receiver that ends the link while a poll is still being applied. `updateState` probably emits change signals one by one while it walks the state object. If a slot calls `disconnectDevice`, the rest of the walk would keep emitting changes for a device that is no longer connected. The test ends the link at two points. One is a plain value, `actualForceChanged`. The other is inside the bit group, `commandLevelChanged`. In both cases the events must stop right there and be followed only by "toolComChanged 0" and "deviceDisconnect". Testing both points matters, because the value walk and the bit decoding are likely separate loops, and each needs its own check for whether the link is still up.

Connecting over an open link needs its own test, for a serial link and for a network link. The new attempt uses a port name that cannot open, so the outcome is clear: the old link ends with the same two events, `transport()` is null, and neither the UDP socket nor the serial port is left open. Related to this, after the serial link ends and a network link starts, someone else can still use the idle serial port. Its failure to open must not be taken for a fault on the live link. The device has to stay connected and emit nothing. That probably means the error handler should act only while the serial port is the current transport.

Saving has one edge case. An HBN unit whose polls answer with a text instead of a state object looks the same as a VKT alone, so the device cannot know which records belong in the file. In that case `saveParameters` should refuse and leave the buffer empty, rather than write a file that loses the HBN part without saying so. The test connects with `"busy"` as the state and checks both the false return and the empty data.

On import, I am adding a row for a document padded past 1 MiB that expects no commands at all. The point is that reading stops at the bound and nothing from the file is sent. The import planner may need a size check before it parses anything.

Last, a round trip. The program's own backup, which includes a dotted key and a non-ASCII key, must load back into exactly the commands it came from, in order, with the HBN record last. This keeps save and load consistent with each other as the planner's key rules tighten. Two of the other test files are changing at the same time for polling without state and for the planner, so these exchange tests only need to pin the device-level behaviour.